Today the stand takes uploaded flight logs under the same 64 MB ceiling as files read from disk. It reads several uploads at once and answers each one with every row, so that ceiling is too generous. Uploads should get a smaller ceiling of their own. The disk-file limit should stay as it is and be something tests can refer to directly.

There is one bound for a flight's size, kMaxFlightFileBytes at 64 MB, typed uintmax_t. That type suits comparisons against a filesystem size, but it is awkward next to the size_t lengths that a request body carries. The stand probably handles uploads through a separate request-body path. I want uploads capped at a quarter of the file limit, 16 MB, because several of them can be in memory at once and each answer holds every row. I am retyping both limits as size_t and building them from size_t{64} and size_t{16}, so the shifts are done at that width and not in unsigned int. A file-size comparison elsewhere still needs a look to confirm it works with the new type.

The flight command test currently hard-codes (64u << 20) + 1. It should use kMaxFlightFileBytes + 1 instead. It should also pin the boundary with a sparse file of exactly kMaxFlightFileBytes. That file must be read rather than refused for its size, and then rejected as binary data, not a flight log. This shows that the limit is inclusive. Where the upload limit gets enforced still needs a look.